When the layered writer merges the recorded layer into the output, it has to find out for every segment whether that segment actually paints anything. Today it does this by reading each page back out of the finished recording, which is extra work on long documents. That answer should instead come from the bytes cairo has just produced for each segment, so the merge step can skip the page re-read whenever the answer is already known.

Right now LayeredWriter::run records every segment into layerBytes through a cairo PDF stream. It then builds a LayerDocument from those bytes and the segment count, and that document starts with paints_ full of -1 ("unknown"). Each segment's paint status is therefore worked out later by reading its page back. Cairo appends to layerBytes as each page is shown, so at the moment a segment ends, everything written since the previous segment ended is that segment's output. I can let LayerRecorder report when endSegment finishes, right after cairo_show_page, with a std::function listener. In run, the listener hands the tail of layerBytes from segmentStart to a RecordingScanner's pagePaints. The scanner returns an optional: a known yes or no becomes 1 or 0, and no answer stays -1. Then segmentStart moves to the current size. This is cheaper than a second parse, and it leaves a fallback wherever the scanner can't decide.

LayerDocument gets an optional knownPaints vector and resizes it to the segment count, padding with -1. A short vector, or an empty one for older callers, then behaves exactly as before. The write into knownPaints also resizes up to the segment number, so it never writes past the end. One assumption needs checking: that cairo flushes a page's bytes by the time show_page returns. Objects that cairo defers to the end of the file probably won't appear in the slice, which is a reason for the scanner to answer "unknown" rather than "no" when it can't be sure. Tests should pin down three things: segments marked 1 or 0 skip the re-read, -1 or missing entries still fall back to reading the page, and the final merged output matches the output from the old path.